Several tests check what the program writes to its logging categories, and each one builds its own capture by hand: it installs a message handler, sets filter rules, collects the lines and restores things afterwards. The DBus notifier test has its own DesktopLog struct for the noctalis.desktop category, and the launcher test does the same inline for noctalis.alarms. This duplication is fragile and makes new log assertions costly to write. We want one shared way for any test to capture the lines of a chosen category, read them back, clear them, and have everything restored when the test ends.

In the notifier test, DesktopLog sets the filter rule "noctalis.desktop=true" in its constructor and clears a function-static QStringList. It installs a lambda handler that keeps only messages whose category is noctalis.desktop. The destructor puts back the previous handler and empties the filter rules. The test reads and clears the lines through the static DesktopLog::lines(). The launcher test does almost the same inline, with its own static list, but it stores lines as "category: text". The alarm check test now also wants to assert on noctalis.alarms lines, so a third copy is on the way. That repetition is why I want a shared helper.

I am moving all of this into a LogCapture type in a logcapture.h header that the test targets share. Its constructor takes the filter rules. Judging by the launcher and alarm tests, where a plain LogCapture log; yields "noctalis.alarms: ..." lines, the default probably enables noctalis.alarms and records "category: text". Here I pass "noctalis.desktop=true" explicitly. The test only counts lines, so it does not matter whether the capture keeps only that category or records everything the rules let through. Because each instance holds its own lines behind log.lines() and log.clear(), the static list goes away.

I am keeping it a scoped RAII object and not a gtest fixture. The notifier test needs the capture to outlive an inner block, where the PeerBus and first notifier are destroyed, and then to be cleared between two phases. A plain object declared at the top of the test does that. Its destructor must still restore the previous handler and reset the filter rules, as DesktopLog did, so later tests are not affected. The handler is a plain function pointer and cannot capture state, so the header probably has to route messages to the live instance through some static pointer. That needs a look when I write it, and it has to be safe when the capture is destroyed.

In this file, QLoggingCategory is no longer used directly, so its include can go and logcapture.h takes its place. The assertions stay the same. The service-less bus produces exactly one desktop line with notificationId("Vega") left at 0. After log.clear(), the unconnected bus gives one line and returns in under 1000 ms. The test build has to know where the header lives, and I still need to check that.